Several NPC tests (AI brain deactivation and NPC damage/deactivation) each build the same setup inline: an active "Plain" enemy whose callTriggerID is "after" and which carries one drop. The duplicated five-line block is noisy and easy to drift. A single shared way to get this enemy is wanted.

Today AIBrainTest.DeactivateCommandCallsAndDrops, NPCDamageTest.DeathWithoutAnimationBlinksOutQuietly and the looped cases in DeactivationByGroupCallDropsAndCallsBySectionsNot all repeat the same steps. They take entry("Plain"), set callTriggerID to "after", spawn it, call giveDrop, then activateObject(kCallDirect). The test base class already provides spawn, giveDrop and groupWatcher, so the natural home for the combined setup is one more protected helper next to giveDrop that returns the TestNPC*. A free function in each test file would only move the duplication around. I leave the groupWatcher("after") call at each call site, because some tests want the watcher and the helper should not assume it.

The helper has to keep the exact order: spawn, then giveDrop, then direct activation. The deactivation test depends on the enemy already being activated before deactivateObject runs, and on the drop existing. It also runs once per loop iteration after log_.clear(), so each call must produce a fresh NPC. The base class helpers say platform::PlistValue in full, so I use that form there. No new test is needed. The existing expectations, such as "after.activate:0" and "drop at 100", should pass unchanged and show the refactor keeps behaviour.